Today, if the initialization segment request of a DASH segmented track is cancelled (for example by a seek or a rendition switch) or fails, the loader never asks for it again. It moves straight on to media segments, which cannot be read without their init segment, so playback breaks. The loader should request an unfinished initialization segment again before the next media segment.

In QNVDashDataLoader::fetchNextSegment, fetchedInitURL_ is set to true as soon as the init URL request is issued. After that, every later call skips the init branch and asks for the timeline segment. A cancelled or failed init request leaves fetchedInitURL_ true with no init data in the distributor. Reading fetchedInitURL_ as "already requested" is the cause, because a request being issued is not the same as it finishing. I can't simply reset fetchedInitURL_ in the cancel and failure paths, because those paths don't know which request they belong to. Instead I add a second flag, initRequestUnfinished_, and set it when the init request goes out. In dataFinished I clear it only on a completion with no error and no segmentCutShort. Since only one request is in flight per track, that completion is the init one while the flag is set. At the top of fetchNextSegment, a flag still set means the request never completed, so I log kInitAgain and clear both flags so the init branch runs again. The inline base64 init path sets neither flag and isn't affected.

The header comment and the member need a note explaining this. A loader test should cover three init outcomes: cancelled, not found, and dropped mid-body. Each should show that the next fetch asks for init-0.m4s again, then seg-0-0 as a first request, with the init bytes distributed at offset 0. The player seek test can hold a rung's init segment until the first seek.